The test helper that runs a program with arguments and stdin, capturing its exit code, stdout and stderr, can only launch the vocatrix-cli binary. Tests now need to run the editor binary too, to check that `--help`, `--version` and unknown options are answered without a display. Those runs need the display environment variables taken away. The helper should run any given program with chosen variables unset. Existing CLI tests should keep working unchanged.

Today RunCliWith forks and redirects stdin, stdout and stderr to files in a TempDir. It builds argv with VOCATRIX_CLI_PATH as argv[0] and calls execv on that same macro, exiting with 127 if the exec fails. The path is baked in, so a test of the editor binary cannot use it. Nothing lets the child drop environment variables either. I want the editor's command-line handling tested with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That shows help, version and refusal happen before any display is needed.

I'll make the general function take the program path as its first parameter, plus an optional list of variable names. The child calls unsetenv on each of them after the dup2 calls and before execv. Doing it in the child rather than the test process keeps the test runner's own environment intact. I'll keep RunCliWith as a thin wrapper that passes VOCATRIX_CLI_PATH, so existing callers don't change. I'll guard it with #ifdef VOCATRIX_CLI_PATH, since the UI test target is probably built with only an editor path defined and would otherwise fail to compile when it includes this header. The header comment should now say it runs a program, by default the CLI.

The program string must outlive the fork, which a const reference parameter ensures. A test should run the editor with --help and --version and expect exit code 0 with the usage and version text. It should also expect exit code 2 for an unknown option, all with the display variables unset. The build needs VOCATRIX_EDITOR_PATH defined for that test, which still needs checking.